When a client sends a write on a connection that holds no handle, the worker still allocates and holds a buffer as large as the announced data size before refusing. Several such writes, each announcing the largest allowed data, make the print worker's memory jump by the full data size of each, even though every one of them ends in an error. Such writes should still be answered as today (-99 with no handle named, -7 naming another) and the connection should stay usable, but the worker should not hold their data in memory.

Today OperationManager allocates `header.dataSize` bytes (or more for IOCTL) and RecvUDDataData reads the whole announced size straight into that buffer, advancing a pointer until nothing is wanted. Check then runs over the full payload. For a write with no open handle the only possible outcome is a refusal, so holding up to the maximum data size is pure waste, and concurrent writes multiply it. Still, the bytes must be consumed from the socket so the framing stays intact and the connection can continue.

I give RecvUDDataData a `keep` count, defaulting to UINT_MAX so other callers behave as before. The first `keep` bytes go into the caller's buffer; after that, each read goes into a 16 KiB stack buffer and is discarded. The read length is the smaller of what remains and either the rest of `keep` or the scratch size, so a kept read never spills past `keep`. The deadline check between reads and the socket time-out for each read stay the same. For the refused write the caller allocates only sizeof(OBRIUDWriteInData) and keeps offsetof(OBRIUDWriteInData, data) bytes. Because Check needs the whole payload, I split the write rule into CheckWriteHead, which looks only at the fixed head and the total size, and have Check's write case reuse it so both paths apply one rule. CheckWriteHead refuses sizes below sizeof(OBRIUDWriteInData), which also keeps the subtraction from wrapping. I should still confirm that the header's lower bound check already guarantees the kept head is present.

A test should send four writes at the maximum data size at the same time, two naming no handle and two naming a foreign one. It should expect -99 and -7, check the connections still work afterwards, and check that the worker's VmHWM rises by less than one write's data.